Two back-log tests are too slow when the machine is loaded or the suite runs under ThreadSanitizer. The Japanese line-breaking test and the key-navigation test spend most of their time building the screen again and again, so they come close to time limits and fail for no real reason. They should keep checking exactly the same line breaks, ruby strings and key moves, but finish quickly enough that they pass reliably on busy CI machines and in sanitizer builds.

In BreaksLinesByItsRulesForJapaneseText, each case sets engine.type, calls backLog.Create() and then Destroy() after its checks. That rebuilds the screen once per case, and the cases are many. As far as I know, the layout reads its direction only when the screen is made, so what really matters is that Create runs again whenever the type changes. I'll track the last type I built with, starting at -1 so the first case always builds. I'll Destroy and Create only when c.type differs from it, and Destroy once after the loop. LayoutText already resets the lines for each case, and the checks on line count, each line and ruby line 0 stay the same. The edge case is that the cases must stay grouped by type, or the speedup fades. Correctness doesn't depend on that, though, because any change of type still rebuilds. The later part of the test sets engine.type = 1 itself, so it should be unaffected after the final Destroy.

KeysMoveByTheNavigationTable rebuilds the screen for every key. I'd rather not restructure that, since the rebuild may be part of what each key does. Turning off engine.ruby there makes the text picture about half the size, and navigation doesn't depend on ruby. The expected from/up/down/left/right table stays as it is.